The test support holds several private copies of the game's rules. The zone-change audit has its own zone names, its own way to look up where a card lies, a bare 3 for the stock turn, and its own tests for whether a foundation or column takes a card. The random-play driver reads card pixels with hard-coded offsets to guess where a column ends. When one copy is fixed, the others drift. I want one reading of the table and one statement of each rule, shared by the audit and the driver, with no change in which events the audit accepts or in its messages.

Today the zone_changes helpers define `nameOf` and a free `spotOf(moment, card)` locally. `isStockTurn` takes the first `min(3, stock size)` cards. `isPlayedMove` spells out the foundation and column rules inline. A foundation with top 0 takes only a base-value card. Otherwise it takes the card whose predecessor is its top. A column takes anything when its last card is 0. Otherwise the card must be of another group, its value key must match the predecessor of the last card, and the last card must not have the base value. `zoneChangeFault` finds moved cards by comparing whole `Spot` values with `!=`.

The table reader no longer defines `Zone` and `Spot` itself, and `Spot` carries a row because `nextRowTop` reads `spotOf(last).row`. That has two effects here. A defaulted `==` would now treat a card whose row differs as moved, so the moved-card test has to compare only zone and pile, which is what `samePile` is for. Also, `TableMoment` gets a `spotOf` member, so the local free function duplicates it and should go. `nameOf` should probably live next to `Zone` so the fault text keeps its wording. I still need to check where it ends up.

For the move rules I'll call `foundationTakes(top, card, baseValue)` and `columnTakes(last, card, baseValue)`. These probably come from the shared rules header that the table reader now includes, and the driver's `placesTaking` can use the same ones. I'd rather do that than keep the inline version and make the driver copy it. The bare 3 becomes `geometry::kCardsPerTurn`. The guard in `isPlayedMove` stays as it is: the card must be enabled, on top of its pile, and not a base-value card already on a foundation. The only difference is that `hasBaseValue` is called inline rather than through a local. I also considered having the driver re-read the table on its own. Instead, the auditing router will expose `moment()`, the moment after the last event, so the driver sees exactly what the audit saw. `lastRowTop`'s pixel scan with 90 and 120 then gives way to `nextRowTop`.

The edge cases live in the shared predicates. They must keep these cases exactly as before: top 0 against a base-value card, top 0 against a non-base card, last 0 meaning an empty column, and a base-value last card refusing everything. Any difference would quietly change what the audit accepts. `moment()` dereferences the optional `last_`, so it is only valid once the router has handled an event. The driver must not ask before then. I should check whether its first use can come before any event.

Other places follow along. The driver classifies drops and builds places from `spotAt` and the moment instead of `foundationAt`/`columnAt`. The solver comparison test maps `spotAt` zones onto solver spots and reads foundation tops through `foundationTop`. `isWasteSlot` and its fixed waste lefts disappear with the other pixel helpers. `isRecycle` and `isReserveTurn` only switch to the member `spotOf`. I'll leave the recycle condition's logic alone and only reflow it onto one line.

A test should run many seeded games through the audited router and confirm that the fault strings stay empty, and that a forced illegal move still produces the same message text. It should check each predicate against hand-built cases: empty foundation with and without a base card, matching and non-matching predecessor, empty column, same group, and base-value last card. It should also check that a card moving down a row within one column does not count as a zone change.